Two conversions from a local date-time to an instant, the plain one and the one that resolves to the first instant at or after a given moment, each copy a local date-time's year, month, day, hour, minute and second into the C library's calendar structure by hand, with the same year and month offsets. If the two copies ever drift apart, the two conversions will quietly disagree about the same wall-clock time. The conversion of the fields should be written once and shared, with no change in behaviour.

Right now `FromLocal` and `FromLocalAtOrAfter` each zero a `tm`, set `tm_year` to Year minus 1900 and `tm_mon` to Month minus 1, and copy day, hour, minute and second straight across. After that they go different ways. `FromLocal` sets `tm_isdst` to -1 and hands the struct to `mktime`. `FromLocalAtOrAfter` reads the same fields as UTC through `timegm`. Neither one puts the milliseconds in the struct. `FromLocal` adds `local.Millisecond` afterwards. `FromLocalAtOrAfter` probably deals with it later on, and I still need to check that.

I'll add a small helper in the anonymous namespace, `FieldsOf`, that returns the filled-in `tm`, and have both callers start from it. The thing I have to be careful about is `tm_isdst`. It belongs to `FromLocal` alone, because `timegm` ignores it and `FromLocalAtOrAfter` never sets it. So the helper leaves it at the zero it gets from value-initialisation, and `FromLocal` keeps its own line setting it to -1. If the helper set -1 itself, it would be taking a decision that only one caller needs. It also has to go above both functions, next to `FloorDiv`, so both can see it.

Behaviour should not change at all. The existing tests for both conversions are what should catch a slip, so they need to keep passing. It would still be worth adding checks that January and December map to the right month and that a year before 1970 comes through correctly in both paths. An off-by-one in the helper would break both functions at once, and those checks would show it.